The test helpers can't measure how cleanly a tone comes out of the library's rate conversion. A 44.1 kHz track played on a 48 kHz device should stay a clean sine. Tests need a way to get a tone's amplitude and how far everything else in the signal falls below it.

The helper file already has SnrDb and MaxDifference, but both compare two sample vectors. For resampled output there is no sample-aligned reference: the output runs at the device rate and its phase is not known in advance. What I can know is the frequency I played. So I fit a sine at that known frequency by least squares. For the sine and cosine basis I accumulate the Gram terms ss, cc and sc, plus the projections of the samples onto each basis. I solve the 2×2 system, and the amplitude is hypot(a, b). Then everything left over after subtracting the fit is the residual, reported in dB against the fitted tone's energy. That one number covers distortion, images, aliases and noise together. I prefer this to an FFT because it needs no windowing, no bin alignment and no extra dependency.

There are edge cases. The determinant becomes degenerate for very short spans or for a frequency near 0 or Nyquist. Callers should pass a stretch well inside the tone, not its fades or surrounding silence, or the residual will be dominated by those edges. I compute in double throughout. The declaration and the ToneFit struct go in the header. The recording test that plays 44.1 kHz on a 48 kHz sink can then assert both the amplitude and a low enough restDb. A small unit check could pin down the fit itself, for example a pure sine returning its amplitude and a very negative restDb.